A dry-run send still writes into the data folder: it saves the settings the send windows validate and the displays' `using` keys. It should leave the folder unchanged. Also, when a one-kind send fails on some displays, a journal read later (the nightly clock job) needs a single line that names the displays that were not done.

Today the `dry-run` option's help says that no port is opened and that the bytes each exchange would put on the line are printed as hex. The send path still goes through the same workflow, so the settings and `using` keys are probably still saved. I'll make `SendRun`'s constructor hold data-folder writes whenever the session is a dry run, and reword the help so it also promises that nothing is written into the data folder. Holding writes at the folder level is better than putting a dry-run check into each window's save. That would be scattered, and one place would easily be missed.

For the summary line, `finish` already sorts the send list into sent and failed, per serial, from the last outcome's steps. I'll move that loop into a private `splitDisplays` and add a public `failedDisplays()`, so `sendOneKind` can print "failed on N of M displays: …" after `finish` without the sorting being written twice. A display with no step counts as sent, the same as now. Tests should pin down two things: a dry run leaves the folder byte-identical, and a partial failure prints the failed serials in send order.